Several of the project's test sources have lines that run past the width the code formatter enforces. The parameter lists in the playlist-entry tests are the worst case: a single line packs two or three test cases, and one expected-value check trails far to the right. Running the formatter over these files rewrites them, so nobody can tell a real edit from reflowed whitespace, and a format check cannot stay clean. The goal is to have these files match the formatter's output exactly. No test may change what it checks, how its cases are named, or which cases run.

Today the split-entry and validity suites build their parameters with `::testing::Values(...)`. Some lines hold several cases side by side, for example the "NoTab" and "OneTab" cases in SplitEntryTest and the "Plain" and "ThreeTabsAlone" cases in IsValidEntryLineTest. The `JoinEntry` expectation in JoinPutsOneTabBetweenFieldsAndNothingAround compares against a long literal on the same line. All of this compiles and behaves correctly. The trouble is that these lines are wider than the formatter's column limit, so every format run produces churn in them.

I will leave the wrapping decisions to the formatter rather than breaking lines by hand. The other test files and the sample generator have the same problem: long `dir.Write` payloads, inline one-line test bodies, a wide syllable table and a long path concatenation. If I wrap some of them by hand with my own choices, the next format run will rewrite them again. Formatting this file together with those others gives one consistent layout and a format check that stays quiet. In this file the result is that the first SplitCase list gets one case per line for its opening entries. The validity list moves its opening `::testing::Values(` argument onto its own indented block. The JoinEntry expectation breaks before its second argument.

The byte strings are where I need to look closely. The "DoubleByteEverywhere" literal carries Shift-JIS pairs written as hex escapes, with second bytes 0x5C and 0x62 that look like "\\" and "b". A hex escape keeps reading hex digits, so splitting such a literal at the wrong point, or merging two adjacent literals, could change the bytes. That is why the alphabet table elsewhere writes "\x83" "B" as two separate pieces. I want this literal to end up on one line, unchanged. The comment above it about "ソング", "表" and "ッ" should also stay intact and keep its position next to the case it explains. I also need to keep the lambda that names each case by `testCase.param.label` exactly as it is, since the generated test names depend on it.

No production code needs to change, and no case is added, removed or reordered. The labels and expected vectors keep their values, including kUntouched and the placeholder fields "path?", "vol?" and "feel?". The only differences are where the lines break and how far they are indented.

For verification, the suites should instantiate the same parameterized cases under the same names as before, and every assertion should still pass. It is worth comparing the list of instantiated test names before and after to confirm nothing dropped out of a Values list. After that I will run the formatter a second time over these files and expect no further changes, which shows the layout is stable.